The server reads accounts.csv only once, when it starts, so adding a user, removing one or changing a password means restarting it and dropping everyone who is connected. I want SIGHUP to make a running server read accounts.csv again. The new file takes effect as a whole or not at all: a missing or broken file leaves the current accounts in force, with a warning in the log. Users whose account is gone or whose password changed are logged out. Everyone else keeps their login and sessions. Under a service manager that listens for notifications, the server should report ready, reloading and stopping, and SIGTERM should still end it as it does now.

Today `server_start` calls `read_accounts(login, pass)` once, and `server_main` then runs `for (;;) server_pass();` forever. The wait inside `server_pass` is a plain `select` with a `timeval` timeout. No signal is handled at all: SIGHUP and SIGTERM keep their default action and kill the process. The only way to change accounts is to restart, which drops every connection and session.

The hard part is timing. If a handler only sets a flag and the loop checks that flag before calling `select`, a SIGHUP that lands between the check and the call is not seen until some other event wakes the wait, and with no deadline pending that could be never. Doing the reload inside the handler is not an option either, because it logs, closes sockets and rebuilds tables. So I keep SIGHUP blocked all the time and let it through only during the wait: `select` becomes `pselect` with a `wait_mask` that is the saved mask minus SIGHUP, and the timeout becomes a `timespec` in nanoseconds. A signal then either interrupts the wait with EINTR or was already pending and ends it at once. The existing EINTR return sends control to the next pass, and at the top of that pass the flag triggers the reload. `server_stop` has to put back the old handler and mask, since tests probably start and stop the server many times in one process.

For the reload I read into fresh tables with `read_accounts`. It already returns either a whole table or a negative code with both tables empty. On failure I log that the accounts in force stay and change nothing. Its duplicate-ID message says "QUITTING NOW...", which would be wrong during a reload, so it gets a `starting` parameter that defaults to true. That keeps the message at startup and drops the phrase on reload.

Client IDs are indexes into `login`/`pass`, and the new file may list accounts in another order. So the order of steps matters. First, while the old tables are still in place, I close every open, not-closing slot whose user's login is missing from the new table or whose password differs. Going through `close_slot` logs them out exactly like a dropped connection, with the usual "left ALL the sessions" and "LOGGED OUT" lines that use the old names. Next I build a map from each old index to its new index, with -1 for names that are gone, and hand it to a new `renumber_clients` in the registry. It rewrites the IDs of online users and of session members. Only then do I move the new tables into `login` and `pass` and recount hashed passwords. `find_id` skips empty entries, so an unused old slot never matches anything. I set `loop_now` before reloading because the closes probably rely on it.

For the service manager, I send READY=1 at startup and after each reload, the reloading state while a reload runs, and STOPPING=1 on the way out. SIGTERM is caught only when a listener is there, using the same blocking scheme. The loop then ends, calls `server_stop`, flushes the log, restores the default action and mask, and raises SIGTERM again, so the process still dies by that signal as it always has.

A test should log in three users sharing a session, then rewrite accounts.csv so that one account is removed, one password changes, one stays and a new account appears, and raise SIGHUP. It should check that the first and third connections close, that the survivor can still post to the session and see it in QRY, that the logout lines and "Accounts reloaded. Number of accounts: N" appear in the log, that a directory or a file with a duplicate ID leaves the old accounts in force, that the new user can log in, and that the removed user is refused.